The vessel cantilever support sheet lays out poorly and is hard to read. Several parts of the elevation and plan do not line up with each other: the SWL arrow floats well above the pipe, the brace does not read as a member of constant depth, and the plan shell does not match the 30-thick wall drawn in elevation. Labels, the VESSEL note and the general notes crowd the drawing. Dimensions B and L MAX measure the wrong things. Please re-lay out both views for every series variant, braced and doubled, so the sheet reads cleanly and the dimensions mean what a fabricator expects.

drawVesselCantilever places the shell wall at x 380, running from y 80 to 1080. The beam runs from the pad out to a tip at 1250. The pipe is centred at tip − 100 with radius 80, so it sits on the beam top. The SWL arrow, though, runs from beamTop + 320 down to beamTop + 250, well above the pipe's top at beamTop + 160, so the load does not visibly land on anything. L MAX is measured from the wall to the beam tip, not to the pipe. The general notes start at (320, 40), close to the bottom of the shell at y 80, and shellWall puts "VESSEL" at x − 150, off to one side and out of the way of nothing in particular. The plan is a bare arc centred at planX0 − 700 with the pads 8 wide. B is a horizontal dimension across those 8 units, which is really the pad thickness T again and not the pad's width.

The cause is that the geometry was hand-placed with loose numbers and nothing tied one part to another. I want the drawing built from a small set of named quantities: wallX, padT, beamTop, depth, tip, pipeR, drop and braceLength. The derived quantities beamBottom, padTop, padBottom, lowerY, pipeX and pipeTop then keep the pad, beam, pipe, brace and dimensions consistent. I am moving the wall to 480, pulling the tip in to 1100 and shortening the shell to 250–1060. That leaves room on the right for the plan and at the bottom for notes.

For the brace I want a band 50 deep whose centre line runs from the lower pad at lowerY to the beam underside at wallX + padT + braceLength. Its two edges should be offset so the band stays the same width. Shifting each edge's end by 25 · braceLength / drop along the beam underside follows the same slope as the centre line, so I am drawing that centre line too. C then measures to the brace's centre-line end. H MAX is a vertical dimension from lowerY to beamBottom near the tip, extended up to the tip. The other option is to keep the two ad-hoc outline endpoints and only nudge them. I am not doing that, because it would break again whenever drop changes.

For the plan I need a shell that matches the elevation. A small shellPlan helper can draw two slightly bowed polylines 30 apart, with the bow growing with the square of the distance from planY. That replaces the single arc, which had no thickness. Each member gets a pad padT wide against the shell and a member out to memberEnd, with its own centre line. A vertical centre line marks the pipe's axis. B becomes the vertical width of the topmost pad, which is 120, taken from offsets.back() so it works for both the single and the doubled case.

Edge cases are the series variants. Series 55 and 57 are doubled. Series 56, 57 and drawing PS-55-05 are braced, and H MAX is drawn only for 56 and 57. Braced sheets need a note that the brace is welded to its own shell pad. Those sheets have an extra note line, so I start the notes lower (150 against 200). VESSEL moves to sit just above the wall, which changes every drawing that uses shellWall. The other drawings that call it still need a look to confirm the new spot does not collide with anything there.

A test should render each variant: the plain case, 55, 56, 57 and PS-55-05. It should check that no label or note box overlaps the geometry, and that the SWL arrow ends on the pipe's top. It should also check that B and A resolve to the pad width, that L MAX ends at the pipe centre, and that the brace note appears only when the drawing is braced.